The reference reading of the number lists (stock.idx, default.dat) is written out twice, once in each fuzz harness that checks those files, each with its own separator helper. The two copies can drift apart. The harnesses should share one reading so they stay in agreement.

Right now `ReferenceCodes` in this file takes the text up to a Ctrl-Z and cuts it into items on runs of commas, blanks, tabs, CR and LF, using a local `Separator` helper. It then needs at least 30 items and takes the first 30 as codes. The stock index harness has the same loop in `Reference`, with its own copy of `Separator`. If one copy gets fixed and the other does not, the two oracles will quietly disagree about the same list format.

I'll move that loop into the shared fuzz header, next to `Text` and `Split`, as an inline `ListItems` that takes the string by value. Both harnesses will call it, and both local `Separator` helpers go away. The separator set, the Ctrl-Z cut and the handling of empty runs stay exactly as they are. The count check and the loop over the first 30 items in this file are unchanged. No new test is needed. The existing fuzz targets should behave the same, and a quick check is that inputs with Ctrl-Z, runs of mixed separators and fewer than 30 items give the same results as before.